When the lookup command is run with --pretty, the analyses the service writes to standard error still appear, which clutters a view meant for a person reading it. Raw output should keep those analyses, because hosts read them. Pretty output should leave them out unless the user asks for them with --show-analyses. Exit status and the looked-up results should be the same in every mode.

As I understand the lookup command, --pretty only reformats the entries on standard output. Whatever the service writes to standard error, including one tab-prefixed analysis line per word it recognises, is probably passed through unchanged. That suits raw mode, where a host consumes both streams, but a person using --pretty gets a stream of analyses they did not ask for. So I want pretty mode to drop those lines by default and add a --show-analyses switch that brings them back. Raw mode must keep behaving as it does today. I would rather not make --pretty silence standard error entirely. The neighbouring test about words that are not UTF-8 relies on warnings naming each bad word and on status 3, and those still have to reach the user. Only the analysis output should be suppressed. The option parser and help text also need the new switch, and it probably only has meaning together with --pretty.

The test builds a small pairs dictionary and compiles it with fst-compile; the test.dic the fixture points at probably refers to it. It then looks up "casas perros casa" with no options, with --pretty, and with --pretty --show-analyses. Each run should exit 0 and print "casa" on standard output. Standard error should be exactly the two analysis lines, or empty for plain --pretty. The word casa has no entry, so it adds no line, which keeps the expected text exact.